When a move run ends abruptly after CreateFolder has saved a new folder but before its security is copied, the folder stays behind with open access. The next run finds it by name, sees access wider than the source allows, and refuses to reuse it, so the move can never finish without manual cleanup. Likewise, when a new folder cannot be filed in its parent, it is left orphaned where no later run will look. Such leftovers should be cleared, so a rerun completes cleanly. Folders that hold content or were not made by this program must stay untouched.

Today CreateFolder looks for an existing folder of the same name through findInParent and then findBySql, and reuse decides whether it may be taken. The test table already pins that a folder with wider access than the source is refused, and that is right in general. But a run that is cut off between save and copySecurity leaves its own folder in exactly that state: saved, typed by the user running the move, with its default access still open. The next run then meets its own debris and refuses forever. A second gap shows in the orphan scenario in ColumnsComeFromTheSourceAndStorageFromTheParent. When the parent vanishes, the creation carries on, cannot add the folder item, returns 0, and leaves an "Orphan" folder behind. That folder is unfiled, so no later run would find and reuse it.

I could widen reuse to accept such a folder and repair its security, but that blurs the rule the refusal exists for: a wide folder might be deliberate, and reusing it means trusting state I did not finish writing. Removing the leftover and creating afresh keeps reuse strict and puts the new folder through the full path of column filling, inheritance and security copy. So after findBySql and before createObject I add a step that finds half-made folders and deletes them, probably through the existing folder deletion code.

What counts as half-made has to be narrow. The query I have in mind takes a FOLDER-application profile typed by the current library user, compared in upper case, that is no PARENT in FOLDER_ITEM, so it holds nothing, and whose FOLDER.PATH is null or this program's ProductName. That last condition keeps it to folders this program could have made. A failed lookup must stop the creation with an "Error:" line naming the folder and library, not silently proceed. Several leftovers of one name are possible, so removal has to loop.

For the orphan case I track whether the new folder has been filed, and if the run fails before link succeeds, I remove the folder rather than leave it. The existing expectations about its columns and Restricted access go away. The log should still show "Setting Additional profile columns for folder "Orphan" from parent #" with the parent number, and the same three warnings about profile retrieval, the parent object and the folder item.

In the test I add a halfMade helper that builds a folder via madeBefore and then sets its TYPIST to JSMITH, standing in for the interrupted run. A new Replaced outcome asserts the count of same-named folders is unchanged, the result is the last one and was not there before, its access is Restricted, and no problems are logged. Cases cover an empty open root folder and an empty restricted subfolder under a fresh parent, both replaced. A third case gives the user's open root folder a linked document. It is not empty, so it must not be removed, and it is still refused for wider access. That pins the emptiness guard. The "a name of blanks" case stays refused.

Elsewhere, the scenario tests' wider helper moves onto CreateFixture, since it is useful across fixtures. A sweep that plants failures in a move and then reruns it cleanly is meant to check that no planted failure leaves the world unrecoverable. This change is probably what lets those reruns succeed.